Two AsyncConnect tests, NoAnswerTimesOut and StopAndDestroy, each build the same scenario by hand. They open a loopback listener, then connect one extra socket so the listener's accept queue is full and later connection attempts go unanswered. The socket setup is copied line for line in both tests, so any fix or tweak has to be made twice and the two copies can drift apart. The "unanswered listener" setup should live in one place that both tests can use in a single line. Each test should keep doing what it does today.

Right now NoAnswerTimesOut and StopAndDestroy each construct Listener(0), open a SOCK_STREAM | SOCK_CLOEXEC socket wrapped in Fd, fill a sockaddr_in for INADDR_LOOPBACK on the listener's port, and ASSERT_EQ that ::connect returns 0. Only NoAnswerTimesOut carries the comment explaining why: the full accept queue makes further SYNs go unanswered. The duplication is the whole problem. The tests then call c.Start(full.address, 3000), so whatever replaces the setup must still expose address (and port).

I'll add a small struct, FullListener, that derives from Listener. Its constructor passes 0 to the base and opens the filler socket as a member. A struct seems better than a free helper returning a pair. The filler Fd has to outlive the test body, and as a member it lives exactly as long as the listener, so that comes free. Deriving also keeps full.address working unchanged at the call sites, and the explanatory comment moves onto the type.

One wrinkle: ASSERT_EQ cannot be used inside a constructor, because it expands to a return statement. So I'll switch to EXPECT_EQ. A failed connect will still fail the test but will no longer abort it early. That is acceptable, since the later expectations would fail anyway. Member order matters too. Listener is the base, so it is built before first is initialized, and the port is valid when connect runs. Destruction runs in reverse, closing the filler before the listener.

No new test is needed. Both existing tests still have to pass, NoAnswerTimesOut still observing the timeout and StopAndDestroy the stop.